The Some, Ok and Err objects assume their payload slots sit immediately after the bare object header, at an offset fixed when the extension is compiled, and the type sizes they report come from those same C structs. That only holds when the created type's real layout matches the assumption. I want each variant's payload to live where the created type actually puts it, so that allocation, clearing, traversal and deallocation all agree with the type the interpreter builds. Today any mismatch would mean reading or writing outside the object's real fields.

Right now `allocation` reports `sizeof(ValueObject)` or `sizeof(ErrObject)` as the basic size. `alloc_variant` clears the payload by treating everything past `sizeof(PyObject)` as an array of `PyObject*` and nulling it. It does this whether the object is fresh from `_PyObject_GC_New` or taken from a free list. `as_err` hands back an `ErrObject*`, and dealloc, traverse and `release_payload` read `error`, `notes` and `trace` through that struct. So the payload's position is baked in at compile time as "right after the header". The clearing loop even works out the slot count from the struct size minus the header.

The trouble is that this offset is an assumption, not something read from the type. If the header or base portion of the created type differs from `sizeof(PyObject)` as seen at compile time, every field access lands in the wrong place. The type size, the allocator's clearing and the accessors would all need to stay in step by hand. I'd rather the payload be described as a struct of only the fields. Its placement inside the instance would then be decided once, from the real type, and every access would go through that single placement.

My plan is a placement object per payload shape, one for `ValueFields` and one for `ErrFields`. Each supplies the basic size to request and is settled against the type after it is created. `alloc_variant` takes the placement as a reference template parameter, so the hot allocation path stays a direct call with no per-call lookup. Resetting the fields becomes one assignment of a value-initialised `Fields{}` at the placed address, which replaces the pointer loop. Another way would be to read the offset from `tp_basicsize` on every allocation and access, but that adds work to the paths that matter most. It also spreads the layout logic around the file instead of keeping it in one place.

Some and Ok share the value placement, so settling it twice has to agree, or report an error if the two types disagree. How `settle` treats a second call still needs a look. Singleton and Empty layouts have no payload. `place_fields` returns success for them, and their size becomes a named no-fields constant instead of a raw `sizeof(PyObject)`. The free-list reuse branch still reaches the same reset, so recycled objects start with null fields too. `settle` can fail, which is why `place_fields` returns an `Outcome` the caller must check.

Outside this file, `as_err` and its value counterpart must return pointers to the field structs through the placement. The header needs the placement template, the field structs and the no-fields size. Whatever creates the types must call `place_fields` with each type and its layout before any instance is allocated. If it doesn't, the allocator writes through an unsettled placement. The old `ValueObject`/`ErrObject` structs probably go away or shrink to the field structs, and any remaining users of them need updating.

Tests should create each variant, with fresh objects and with free-list reuse, and confirm the payloads come back intact. Err's notes and trace should survive GC traversal and dealloc without leaks, and deep chains should still unwind through `release_payload`. A check that the reported basic size matches the settled placement would help. So would one showing that an unsettled or mismatched placement fails type creation with an error instead of allowing allocation.